On the H33 controller, a feed code above 4000 makes the machine run its own frame, N000F0624, after the frame that carries it. Only the time counter knows this today, through a private constant and threshold. The braking check ignores that frame, the comparison cannot show it, and the correction can silently drop it by rewriting the lead digit. Every tool should read such codes the same way.

The time counter keeps its own kInsertedFrame ("N000F0624") and kInsertAbove (4000) in an anonymous namespace. In ParseFrame it sets insertPending_ when the parsed code is above that limit, and TakeFrame then feeds the inserted frame before it reads the next line. The rule is correct but private, so the other tools cannot apply it. I am moving the frame text and the "code > 4000" test into the shared feed-code header as kControllerSlowFrame and InsertsSlowFrame. The time counter then uses those in place of its locals, and its behaviour stays the same. Copying the literal into each tool would let the copies drift apart, which is why I am not doing that.

The boundary is strict: 4000 itself does not insert the frame, and 4001 does. A test should pin both sides of that. It should also check that DecodeFeed ignores the lead 4, for example that 4712 decodes the same as 712. Beyond the time counter, the braking check has to take the frame after such a line. The refusal code has to reject those codes for the correction with a clear message, and the diff has to show the frame that would be lost.